The shared helper that the long-running tools use to catch their stop signals always blocks the same three: Ctrl+C, kill and a closed terminal (SIGHUP). Not every tool should take SIGHUP that way. Each tool should choose which signals stop it, with Ctrl+C and kill as the usual default, and the tool that also stops on a closed terminal should keep doing so.

Today blockStopSignals() builds a fixed set of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask in the calling thread and returns it for sigwait or sigtimedwait. A blocked signal that the main thread never waits for just stays pending. So any tool that blocks SIGHUP this way loses SIGHUP's normal effect unless it waits for it. Tools should only block what they actually handle.

I'll let the function take the signals as an initializer_list that defaults to SIGINT and SIGTERM. Most callers stay unchanged, and the tool that used to take SIGHUP passes all three explicitly, so its behaviour stays the same. A list parameter reads better at the call site than a separate function per tool. I'll spell out that it must be called first in main(), before any thread starts, because threads inherit the mask only from the moment it is set. I'll also include pthread.h for pthread_sigmask instead of relying on csignal. The other callers still need a look, to confirm that none of them relies on SIGHUP being blocked.